The server's receive queue trusts too much. A client can send its own "accept" or "close" message and the server handles it like a real connection event, ending or resetting that client's record. One busy connection can fill the shared queue and crowd out everyone else. When the queue is full, genuine locally made connection events are lost. A peer sending bad packets also fills the log with one line per drop. I want forged connection events from clients ignored, a fair per-connection share of the queue, real connection events never lost, and drop logging kept to a readable rate.

Today the peek path of ReceiveFromFifo loops over the front of the queue. It drops any packet whose payload length is not positive, prints "Invalid message size ... dropping." for every one, and otherwise reports the length. PushLocalPacket builds its packet with side_.acceptedKind, so a locally made "accept" or "close" looks the same as one that came off the wire. It simply returns false when the queue is full, so that connection event is gone. ParseReceived hands everything straight to ParsePackets, and nothing stops one sender from taking the whole queue.

The root cause is that the two sources of packets can't be told apart. I'll stamp local packets with kPacketKindLocal in the kind field at offset 8, which is already in the header. The parser skips anything whose kind isn't side.acceptedKind, so a network packet probably can never carry the local kind. That makes the kind a reliable marker without adding a field to ReceivedPacket.

On the server, IsForgedConnectionEvent checks four things: the side accepts kPacketKindToServer, the packet has at least four payload bytes, its message id is kMsgAccept or kMsgClose, and its kind isn't local. Such a packet is dropped in the peek loop. The client side is left alone on purpose, because a client does legitimately take "close" from its server for idle players. The drop messages go through a static LogLimiter, and when the limiter lets a line through, it also reports how many lines it left out. The parser does the same for its full-queue and share messages.

For fairness, ParseReceived builds a PacketBudget whose room is the sender's remaining share from SenderShares, and it counts what was actually queued back into shares_. The count has to come down whenever a packet leaves the queue, whether taken or dropped, so TakeOffShare runs in both paths. It skips local packets, since those never went through the budget. For the full-queue case, PushLocalPacket puts the packet into a mutex-guarded overflow deque instead of losing it, and sets overflowing_. While that flag is set, network room is zero, so a connection's data can't overtake its own pending "accept" or "close". Receive refills from the overflow when peeking finds the queue empty. PushLocalPacket now always returns true, and the header comment has to say so.

Some edge cases need care. The forged check reads four bytes past kPacketHeaderSize, so it only runs when DeliverablePayloadLength is positive and the length guard holds. IsLocalPacket needs at least 12 bytes before reading offset 8. A refill may move only part of the overflow, and overflowing_ has to stay set until the deque is empty. The log line about the overflow should appear once, when the deque starts filling, not on every push. Callers of SetReceiveShare still need a look, because with the default of 0 there is no per-sender limit.

Tests should check the following. A client-sent accept or close on the server is dropped and its share count returns to zero. The same message still reaches a client from a server. A local accept arrives with its sender id. With a share of N, one sender's packet N+1 is dropped while another sender still gets queued. A local packet pushed into a full queue is delivered once the queue drains, and network packets are refused until then. QueuedFrom goes back to zero once everything has been received.